A source database can list the same object id twice in its object table under two different names. It is unclear what the importer does with measurements that point at that id. It may silently pick one of the names, which would leave the archive holding rows under an object the source never settled on.

Each such measurement should be refused as an unreadable row, and each refusal should get its own note, both in the import summary and in the notes stored for that import. Rows for every other object should still import. The import as a whole should still succeed, and the source folder must stay untouched.

The hostile-source tests alter a copy of meter A's database with SQL. They then check the new, without-record and refused counts, the reason, the result, the notes and that the folder hashes are unchanged. Today the notes check assumes at most one note per import. The nonzero-reason case shown, "object that is not there", refuses exactly one row. To make a duplicate object id, I rebuild obiekt with CREATE TABLE AS, which drops its key, and then insert a second row for id 1 with another name. How the importer treats that ambiguity probably needs a look and likely a fix. It should refuse the rows and not resolve the name arbitrarily.

How many rows belong to object 1 depends on the generated fixture, so I don't hard-code it. I use -1 as a sentinel for newRows and refused. The test then counts meterA.pomiary entries with obiekt_id == 1 and sets newRows to the total minus that count. A QVERIFY that the count is positive keeps the case from passing vacuously. This keeps the data table's shape and avoids a column that only one row would use.

Since every refused row should carry its own note, the notes-size expectation becomes qMax(1, refused) when a reason is set. That keeps one note for any reason-bearing case that refuses nothing. The stored ImportNotes count is compared to s.notes.size() instead of a literal 1. The first note's reason must be ReasonUnreadableRow and the result ArchiveOk. PomiarCount must equal newRows, so rows of the other objects still land, and the folder hashes prove the source was only read.